The files test fixture makes its scratch directories, one in the build tree and one under /dev/shm, with its own mkdtemp helper. It tears them down by shelling out to "rm -rf" through system(). Other test suites have the same hand-rolled setup. Scratch directories should be created and removed the same way across the tests. A failed cleanup should report a real error for the directory involved, not just a nonzero shell status.

Right now FilesTest has a local makeTempDir that appends "vdfiles-XXXXXX" to a base, calls mkdtemp, and returns the path with a trailing slash, or an empty string on failure. SetUp uses it for disk_ under VENDRITHANE_HELPER_DIR + "/../" and for shm_ under "/dev/shm/". TearDown builds an "rm -rf" command for each directory and expects system() to return 0. That pulls in a shell and quoting, and a failure tells me nothing. The same pattern repeats in the reliability, monitor, node, VFS, fault-sweep and blob tests, so I'm moving it into a shared vdtest::ScratchDir in helpers/ScratchDir.h. It takes a name prefix and an optional base directory, gives back path() with its trailing slash, and remove() returns a std::error_code.

In this fixture I declare two ScratchDir members, diskScratch_ and shmScratch_, both with the "vdfiles-" prefix and the same two bases as before. SetUp just copies their paths into disk_ and shm_ and keeps the ASSERT_FALSE empty checks, which implies path() returns empty on failure like the old helper did. TearDown expects each remove() to equal a default error_code and streams the path so a failure names the directory. The members are declared before disk_ and shm_, so they are constructed first. I still need to confirm that ScratchDir copes with read-only contents, since the node and fault tests used to chmod before deleting. The existing tests cover this: every fixture creates and removes its directories on each run.